The player stays silent for two kinds of SWF audio. Streaming soundtracks, meaning audio split into per-frame blocks, never play. Sounds that sprites on the stage start from their own frames are also never heard. Many movies carry their music and effects this way, so they play mute. I want the main timeline's stream to play in step with the frames, pausing when the timeline stops and going on when it plays again. I also want each placed sprite's frame sounds to start as that sprite reaches the frame.

At the moment StartFrameSounds only walks movie_->frames[frame].sounds and hands each one to sound_->StartSound. Sprite characters in the display list are ignored, and nothing feeds the stream. The sound channel probably now has StreamFrame and PauseStream. For each frame I'll call StreamFrame(frame) after the event sounds. In the constructor I call PauseStream(true), and in ChangePlaying I call PauseStream(!playing), so the stream follows the timeline's play state. The header comment already says every seek stops all sound, and the stream is included in that. I still need to check that the channel's stop call clears the queued stream.

For sprites I walk *list_ and look up each item's character in movie_->dictionary. I skip missing or null entries, non-sprites, and sprites with no frames. Real per-sprite timelines would need their own cursors, so instead I derive the sprite's local frame from frame - item.placedAtFrame. I wrap it modulo the frame count, with the double modulo keeping the result non-negative if frame is earlier than placedAtFrame. Nested sprites and sprite streams stay silent, as the header documents. Tests should pin down three things. A sprite placed mid-movie should start its local frame 0 sounds on the placement frame and then wrap around. Pause and resume should follow Stop and Play. StreamFrame should be called once per frame that starts its sounds.